Datasets with fixed-width character columns, tiny signed and unsigned integers, unsigned 32-bit integers, extended or single floats, or ADT columns cannot be described today, because the field type set stops at timestamp. Support these kinds so they store, convert and display like their nearest existing relatives.

Right now storedType maps each FieldType to the QMetaType that a field's value is kept as. Strings and memos map to QString, the small integer kinds to Int, ftLargeint to LongLong, and the float, currency and BCD kinds to Double. The enum has no entries for fixed chars, shortint, byte, longword, extended, single or ADT, so none of them can be mapped. I append the new enum values after ftTimeStamp so that stored numbers keep their meaning. Then I slot each one into its nearest existing group. Fixed and fixed-wide char go to QString. Shortint and byte go to Int. Longword goes to LongLong, because its upper range does not fit in a signed int. Extended and single go to Double. ftADT joins ftUnknown and falls through, since it has no scalar storage.

The same grouping has to hold in Field::coerce and in the isString, isInteger and isFloat predicates. If they disagree, display and ordering would treat a column differently from how it is stored. Coerce clamps shortint to -128..127, byte to 0..255 and longword to the uint32 maximum, and returns a qlonglong for longword. Tests should pin storedType for each new kind, especially LongLong for longword. They should also check that coercing values out of range clamps at those bounds, and that ADT gets no concrete storage type.